Across the extension, every place that reads a NumPy array as a fixed-shape matrix or vector repeats the same two steps: read the buffer, then check its shape. These pairs drift apart, and one local helper copy exists just to bundle them. Each input should be read and shape-checked in one step, consistently everywhere, with no change to the errors users see.

In crossMatrix the chromosome is read with readBuffer<T>, and only afterwards does requireMatrix check the kept array against nind by lind. The comment above it notes that this check also refuses arrays that are not two-dimensional, whatever `shape` reported. The same pair appears in population, source, truePositions, chromBuffer, and in vector form in columnRow, geneValuesArg, gradientRow, probabilitiesArg, foldviol and gridpts. envsel even carries its own resultMatrix and resultVector wrappers doing exactly this.

I want shared readMatrix<T>(handle, rows, cols) and readVector<T>(handle, n) that perform the read and the shape check together. Then every call site, this one included, is a single line, and the envsel copies and their header declarations can go. I'll keep the existing comment, since it still applies. The behaviour should stay the same: the same ValueError on a wrong shape or on a non-2-D array. Tests should pin that down for a transposed matrix, a 1-D input and a vector of the wrong length. In gridpts the check on the freshly allocated output array stays requireMatrix.